The badge tests and the pro-filter tests each define their own helper that builds a clipboard record from a kind, a preview and an optional pinned flag. The two copies are identical. The Drive sync tests have the same problem with their own shared helpers. When the record's fields change, every copy has to be found and fixed by hand, and the copies can quietly drift apart. I want one place for these test fixtures that every test draws from. The tests should check exactly what they check today.

Right now this badge test file has a file-local `record(kind, preview, pinned = false)` helper. It builds a `ClipboardRecord` with a fresh `QUuid`, the given kind, the UTF-8 preview and the pinned flag. The pro-filter test has a word-for-word copy of it. Nothing is wrong with either copy by itself. The problem is the duplication: if `ClipboardRecord` gains a field that listing code cares about, or the way a listed record should look changes, both copies need the same edit. The same thing is happening in the Drive sync tests, where `mainName`, `deletionsName`, `addText` and the `ClipboardModel` overload of `previews` are repeated across files.

So I'm pulling the record builder into a shared test header, `listed_record.h`, that exposes `testing::listedRecord` with the same signature and behaviour. This file then just includes it and brings the name in with a using-declaration. I'm renaming it rather than keeping `record` because a bare `record` in a shared namespace is vague. It also reads badly next to local variables such as the `record` loop variable in the `previews` helper. `listedRecord` says what the fixture stands for: a record as it appears in the history list.

I considered keeping the local helper and having it forward to the shared one. That would leave a useless layer in each file. A using-declaration is cleaner, and the call sites become a mechanical rename. The other option was a test-support library target instead of a header-only inline function. A header is enough here, and it matches how the Drive names header is being done. I still need to check that the build's include paths let the test sources find the new header.

Edge cases are about keeping behaviour identical. The default for `pinned` must stay false. Each call must still get a new UUID, because some tests, such as the pro-filter order test, may depend on distinct ids. The preview must still be decoded as UTF-8. The `using testing::listedRecord` inside `kelmar::{anon}` has to resolve to `kelmar::testing`, not to gtest's `::testing`. Unqualified `testing` inside namespace `kelmar` finds `kelmar::testing` first, and the `::testing::TestWithParam` use here is fully qualified, so that holds.

The tests don't need new assertions. What they pin down stays the same. The kind badge takes the first rule that applies, with its title and symbol. Colours follow the scheme: cyan dark or blue light for images, the accent for JSON, indigo at 0.95 alpha for plain text. A pinned record in compact mode gets the "Pinned" badge and an unpinned one gets none. If they pass unchanged after the swap, the shared fixture behaves like the old one.